Allocating a fresh items block in TBlockManager is slower than it needs to be. When a block is handed out, often one taken back from the pool that last served rows long ago, its memory is usually cold. Initialising every item header in order then stalls on one cache miss after another. The per-item setup should no longer wait on each miss in turn. The block layout and the items it produces must stay exactly as they are.

AllocItemsBlock writes a BlockHeader, links the block at the head of the first_block_ list, and then loops over count items. For each one it gets the address with ItemAt, resets it to ItemHeader{}, and sets block and update_result. The records after the headers are written soon after. Since the memory is probably cold, each header write is a separate miss that the loop waits on before moving on. Restructuring the loop or changing the pool would be more invasive. What I want is simpler: ask for the lines a fixed distance ahead, as write prefetches, so the misses overlap. A small helper in an anonymous namespace takes an address, covers the whole stride from it by aligning down to a 64-byte line and stepping line by line, and stops at the end of the block. A stride can span several lines, and a prefetch past the end is wasted work at best.

Eight items ahead is the distance I'll use. The end bound is start plus bytes, and both are already in the function. Near the tail, item plus eight strides lies at or beyond end, so the min keeps the loop from asking for any line that starts at or past end, which is what I want. __builtin_prefetch is a GCC/Clang builtin, so the build has to use one of those. It is only a hint, so the item contents, the list links and what callers see stay the same, and the existing allocation tests should still pass unchanged. Any test added should check that every item's block and update_result are right for counts like 1 and values below and above eight. It should not try to time the gain.